On the team gathering screen, a pilot whose pirate rating holds only pirates with no score yet (a freshly made pilot, for example) can get nonsense in the pirates' rating bars, apparently NaN values sent to the "tg_pirat" movie. Such pirates should simply show empty bars, with both level values at zero, so a new pilot's screen looks sane.

The pirate cards on the team gathering screen get their bar levels through "tg_pirat: SetLevel(...)". I expect those levels are the pirate's value scaled against the best value in the rating. When every pirate has a zero score, that reference is zero, so the division gives 0/0 and NaN reaches the movie. I'll find where the levels are computed and treat a zero reference as an empty bar, so the call becomes SetLevel(0,0). Doing it there, at the source, is better than clamping in the movie or skipping the call. Skipping would leave the bars in whatever state they had before, and the wanted result is a card that shows empty bars.

For the test I'll follow the mission description test for a pilot without dealers. I'll build a bare ProfileManager with no game data, create a "Bare" pilot, and add two pirates through GetPirateRating()->AddPirate with a zero score. I'll give the pilot a free level, enter "team_gathering" and take one Step. "tg_pirat" has to join the recorded movies in RecordedTeamGatheringTest. The test should expect exactly two SetLevel(0,0) calls, one per pirate, and no call containing "nan". Because the manager lives on the stack, the test must go back to "empty" and reset the profile manager to nullptr before it ends.